The World class keeps everything in one flat bag. Grid shape and tiles (columns, rows, nodes, nodeCount, tileOfWaypoint) sit beside the per-walk state: path, walking flag, step and bob counters, the monkey model, the search and the lit-tile marks. That makes the walker hard to reason about and to test on its own, and the board cannot be shared or reset apart from a walk. The board and the walk should be kept as separate parts of the world, and the tests should say which part they read.

Right now World holds the grid fields (columns, rows, nodes, nodeCount) and the walk fields (walking, path, stepFrame, bobFrame, walkFromX, monkey, search) side by side. stepWalker() takes no argument and changes the world's own walk state. Lit tiles are read as a marked flag on each GridNode, so the tiles themselves carry the results of a search.

I'm moving the grid into a board member and the walk state into a walk member. stepWalker and monkeyTile then take the walk explicitly, and tileOfWaypoint moves to the board. Lighting comes from a query on the walk, walk.lit(i), instead of a flag on the node. That way the board holds only terrain and meshes. I'm not putting a single walk behind accessors on World, because passing the walk lets a walk be stepped or tested alone, and it leaves room for more than one later. Things that belong to the whole world stay where they are: clickPhase, stepFrames, banana, problems, mapFileName, and paintTile and clickTile.

This file's tests only need to follow the new paths. The map-reading test reads board.columns, board.rows and board.nodes. The short-map case still expects tile 5 to have kind -1 and terrainCost 0. The "nothing under way" check reads walk.walking, walk.stepFrame, walk.bobFrame and walk.monkey.visible, and still expects (0, false, 100, 0, 0, false, false). That pins down that a fresh world starts idle after the split. The other test files need the same renames, and litTiles has to loop over board.nodeCount calling walk.lit.